Painting a plot with all series is too slow when the user clicks to draw it. The plot repeats the same few short labels, such as day numbers and axis numbers, many times, and each one is converted and laid out again every time it is drawn. The labels should cost far less to paint while appearing in exactly the same place, so the time from click to finished picture stays low.

When the renderer meets a text operation, it sets the pen to textColour_ and calls drawText at the mapped point moved down by ascent_. Each call first turns texts_[op.aux] into a fresh QString, and QPainter then shapes that string from scratch. The set of distinct strings is small but the number of draws is large, so most of the work repeats. I plan to keep one QStaticText per distinct string in the Renderer, keyed by the std::string, built on first use and prepared against font_ with an identity transform. Later draws of that string reuse the finished layout. Doing only the QString conversion once would not be enough, because shaping is the expensive part.

Two details matter. QStaticText guesses the text format by default, so I set Qt::PlainText to keep any label containing markup characters from being read as rich text. Also, drawStaticText places the top-left corner at the given point, not the baseline, so I pass the mapped point *c without adding ascent_. A test should confirm that labels land on the same pixels as before. The renderer's cache lasts only as long as the renderer, which uses one font_, so no font change can leave a stale layout. The benchmark's pixel comparison between the stamp and one-at-a-time paths still needs a look to confirm that both paths now draw text this way.